Computing the net flow over many points is slower than it should be on large inputs. Each batch of points is summed from memory only when its turn comes, so the processor waits on every new matrix and population vector while the arithmetic sits idle. I'd like the net-flow path to hide that memory latency, so that the data for upcoming points is already cached when they are reached. The numbers produced must stay exactly the same, bit for bit, and arrays with unusual strides or layouts must keep working as they do now.

Today `sums_X` walks the points in batches of B. When every point in a batch has the same size, it calls `sums` or, for the down flow on column-stored data under SSE2, `down_pairs`. For `Flow::Net` it deliberately runs the up pass and then the down pass on the same batch, so the second pass finds the batch's rates and populations already in the cache. That ordering helps within a batch, but nothing reaches forward. When the next batch starts, its R matrices and n vectors come cold from memory. The inner loops stall on those misses, and the arithmetic cannot cover the wait.

The fix is to touch the next batch's data into the cache while the current batch is being summed, and to spread those touches evenly over the work. Dumping them all at the start would compete with the current batch's own loads. I want a small helper that collects the memory ranges of the next B rate matrices and population vectors, counts them in 64-byte lines, and issues one prefetch per line as the triangular loop advances. The loops already have a natural progress measure: after outer index j, j(j+1)/2 of the K(K−1)/2 pairs are done. So both `sums` and `down_pairs` take an optional pointer to the helper and report that count after each outer iteration. Passing null keeps every other caller unchanged.

I do this only for the net flow. Up and down together read both triangles, which is all of each matrix. A single flow reads only about half of a matrix, and prefetching the whole next matrix there would mostly pull in lines that go unused, so that path stays as it is. Within the net flow I split the lines in half: the first half during the up pass and the second during the down pass, each paced over that pass's work. I only add the next batch when a full one exists, meaning x + 2B is at most X. The tail is small and not worth special handling.

Strided views are the awkward part. A matrix or vector may have negative or large strides, so I compute the lowest and highest addresses from the signed offsets of the last row and column. I only register a range when it spans fewer than twice the number of elements. A sparse view would make us touch many lines holding nothing we need. The helper holds a fixed number of spans, and further adds are silently dropped. For K of 0 or 1 the pair count is zero, so the work is clamped to at least 1 to avoid dividing by zero. `step` also clamps `done` to the work, so the touched count never passes the planned end. Since the line count per span is rounded up, stepping 64 bytes from each span's start covers exactly that many lines before moving to the next span. On compilers without `__builtin_prefetch` the touches compile to nothing but pointer advances.

None of this may change results. Prefetching reads no values into the sums, and the accumulation order in `sums` and `down_pairs` is untouched. `sums_X` now computes K once and passes it instead of calling `n_B[0].size()` per call, which gives the same value.

Tests should check that net-flow outputs are bitwise identical to the separate up minus down results. They should cover point counts that are and are not multiples of 2B, K of 0, 1 and larger, column-stored inputs (the `down_pairs` path) and general strided ones, including negative strides and views too sparse to register, so that no path reads out of bounds or alters a sum.